Opening and saving job files has three rough edges. If a named pipe is chosen as the job file, the program tries to read it and waits for ever, because nothing writes into it. When a job file cannot be read, the error names the file but not where it is. Save Job can replace an existing job file, and any confirmation is probably about the name as typed rather than the file actually written. A job typed as "uncommon" should ask about uncommon.csv, and should replace it only on Yes. Read errors should give the full path on a line of their own.

Today `PrescriptionForm::openJob` asks for a path with `askOpenFile`, passing the folder of the last job, the default file name, the CSV filter, the job extension and a flag. It then hands the path straight to `readFirstJob`. A `JobFileError` becomes a "File Read Error" message built from "The job file", the bare file name and the error text. The user learns what is wrong, but not which folder the file is in. Worse, a named pipe passes the file dialog. `readFirstJob` then opens it and blocks waiting for a writer, so the window hangs instead of showing an error.

The hang has to be stopped before anything opens the path, so catching it in `readFirstJob` is too late. The check belongs where the path is chosen, inside `askOpenFile`. I am giving `askOpenFile` an extra argument, the opening line of the message. Each caller can then name its own file: the job form says "The job file cannot be read.", and the spectral form's user-file loader says its lens-filter line. A special file is refused there with that line, a carriage return, the path, and the reason. For a pipe the reason is "it is a named pipe, not a file", which is the same wording the plot-save path already uses for special files. The read-error branch in `openJob` gets the same shape: its existing text, then '\r' and the full path.

For saving, I want the question about replacing a file to come from our own code, after the job extension has been added to a name typed without one. That way the question names the file that will actually be written. Relying on the file dialog's own confirmation would probably ask about "uncommon" rather than "uncommon.csv", or not ask at all. This needs a question on the dialogs interface, `askQuestion(parent, text, title)`, returning yes or no. It also changes `askSaveFile`: it now takes an initial directory and returns a choice rather than a bare string. The choice probably carries the chosen file type, so the extension can be derived from it. The initial directory lets a No bring the dialog back at the same folder and name. The forwarding fake in this test file has to follow both signatures, or it will not compile.

Edge cases. With no answer queued, the fake must answer No, and No must leave the old file's contents untouched. Yes must replace the file whole, and then no message should appear. A path that is a special file must be refused without asking the replace question at all; the analysis window's special-file tests pin that down. Those tests also check that a refused save does not move the next dialog's starting folder beside the refused file. The carriage return is the line separator these messages already use, so the new path line follows that convention.

Other tests need adjusting too. The analysis window's save-over-an-old-file tests now have to queue a Yes, since saving over a file will ask. Its new save-name cases cover typed names with and without extensions, chosen types, and sequences of answers.

In this file, the parametrised bad-job test should now expect its message plus "\r" and the path. A new test makes a FIFO with `mkfifo` in a temporary directory, which needs `<sys/stat.h>`. It opens the FIFO as a job and expects exactly one "File Read Error" with the pipe text and the window state unchanged. Another new test writes "old job" into uncommon.csv and saves to "uncommon". It expects one question reading the full path, " already exists.", a line break, then "Do you want to replace it?", and the old contents kept. After queuing Yes and saving again, there should be no messages and the calculation results should be read back from the file.